Several test sources and one header no longer match the layout that the project's formatter produces. Parameter lists in the parameterized suites, some long assertions, the keyword arrays and an include block are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the formatter's output exactly, so later edits show only real changes. No test value, expectation or keyword may change.

In this test file the parameterized suites are laid out by hand. `ShorthandTest` and `ComposeTest` open `::testing::Values(` and then start the cases on a new line with a fixed indent. The `DeleteTest` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(`, even though the whole call fits with the arguments aligned to the opening parenthesis. One `LoadCase` wraps earlier than it needs to, and the `SwitchObjects` expectation is split over two lines although it fits on one. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who formats the file will pick up these changes by accident.

The cause is formatting drift, not logic. The lines were probably written or last touched without the formatter being run. The other files show the same pattern. The layer and mode keyword arrays are wrapped by hand. The sort cases pack their name, kind and key onto one line where the formatter wants one element per line. A spin-case comment column is out of alignment. `TAboutFrm.h` is included before `MainWindowFixture.h`, which breaks alphabetical include order. I plan to run the formatter over all of these files together so the repository ends up in one consistent state.

I will take the formatter's output verbatim instead of re-wrapping by hand to a style I like better. Hand layout would drift again the first time someone formats the file. I could also restructure some cases, for example by moving trailing comments onto their own lines so they don't force wraps. That would be a content edit disguised as formatting, and I want this change to stay purely mechanical and easy to review as whitespace only.

A few spots need a look after formatting. In `ComposeTest`, the case with texts "1" and "00" carries the trailing comment that only exactly "0" is dropped. With the arguments aligned under the parenthesis, that line gets too long, so the formatter pushes the expected string onto a continuation line and leaves the comment after it. That is a little uglier, but it is still correct. In the shorthand suite, the trailing comments on the `t5` and `T3` lines get aligned into a common column, and the comments that sat on their own lines stay where they were. I have to check that every comment still sits next to the case it describes. Also, the `C-100` case moves to its own line because it no longer fits beside the case before it. Only the line breaks change. The order and the contents of the cases stay the same.

The include reordering in the main window test deserves a brief look. Alphabetical order now puts `MainWindowFixture.h` before `TAboutFrm.h`. If either header relied on the other being included first, this would surface as a build error, not a silent change. The fixture header is probably self-contained, but I will build to confirm it.

No new test is needed, because behavior does not change. What has to hold is that every suite instantiates the same parameters, with the same inputs and expected strings, and in the same order. Running the full test binary should show the same case counts and results as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that this work is complete.